The rule for which settings file to use (the --config path, otherwise the program folder's settings file) sits in the shared CLI options header as a free helper. Only the session needs it. It should live with the session, so the options header stays about parsing options.

Right now Session::SettingsFilePath just forwards to SettingsFileOf(options_). That helper is declared in the common options header, which pulls in <filesystem> for it. The helper's comment states the rule: use --config if given, else the program folder's settings file. Keeping that in the options header ties option parsing to where the program's folders are. I'll write the rule directly in SettingsFilePath. If options_.configFile is empty, it returns CurrentProgramFolders().settingsFile. Otherwise it returns PathFromUtf8(options_.configFile). That means including app/ProgramFolder.h here.

Then I drop the declaration and the <filesystem> include from the options header, and remove the definition from its source file. I still need to check that no other caller uses SettingsFileOf and that nothing else in that header needs <filesystem>. A test should confirm that an empty configFile gives the program folder's settings file, and that a non-ASCII UTF-8 --config path round-trips through PathFromUtf8.